The log window's settings file can be cut short, for example by a crash while it was being saved. When it holds fewer than four lines, loading it reads past the end of the lines it has. A missing line should instead count as bad: the default is used and the line number is reported, just as the text-look lines already do. Separately, the "compiled file could not be written" message is built in three places that should agree.

In TformLog::LoadSettings, a local number lambda reads lines[(size_t)i] for indexes 0 to 3 without checking lines.size(), so a short file means an out-of-range read. ReadTextLook has a near copy of that lambda, but it goes through a line() helper that turns a missing line into an empty string, which then fails TextToInt. I will pull both into one shared LineValue(lines, i, lo, hi, fallback, bad). It treats i >= lines.size() like a non-number and pushes the 1-based line number into bad. That shared function is the fix itself, not a cosmetic merge. It also makes the window placement and the text look report bad lines the same way, and NoteOwnFileDefaults gets one consistent list. The new helper drops the explicit "v = fallback" after a failed parse, so I need to confirm that TextToInt leaves v alone when it fails. A test should load a two-line file and expect top and left to be read, width and height to take the defaults, and 3, 4 and the text-look lines to be marked bad.

While I am in the shared code, CompiledNotWrittenText moves to taking the message file name. It works out the object name with get_obj_file_name and calls plat_save_error itself. TformMEdit, TformPanel and TformPrjConf then stop building that name on their own. It must still be called right after the compile. In SayLogFileFailure I replace the move into a const local followed by clear() with a plain swap, which leaves s_->unsaid empty more directly.